Finished pages keep more memory than their drawings need, because each page's drawing list keeps the spare room it gained while growing. Long documents should release that room once the document ends. Per-document work, such as a picture's hash, also needs a way to tell one document from the next.

Today EndDoc stops any capture, runs FinishDeferred and drops the worker threads, but it leaves each page's vector of drawings as it grew. A vector grows by doubling, so up to half of its capacity can be unused. That slack stays alive as long as the pages do, which for a prepared report is the whole preview or print. The fix is to give each finished page a Compact call that runs shrink_to_fit on its drawings, and to call it on every page at the end of EndDoc, after the deferred work is done so nothing appends afterwards. Reserving an exact size up front is not practical, because the number of drawings on a page is not known beforehand. Note that shrink_to_fit is only a request to the library.

Separately, BeginDoc now increments a document_ counter exposed as Document(). A printable can then store its per-document results, like a picture hash, keyed to the document number and recompute them when a new document begins. Cleanup does not reset the counter. A test should check that Document() goes up by one for each BeginDoc, and that after EndDoc the pages still hold the same drawings in the same order.